On Linux the machine-facts probes still answer as though the program were a 32-bit Windows program. Total memory is cut off at just under 2 GiB. The processor name comes from a registry lookup that probably yields nothing useful there. The version carries a Windows platform id and a "service pack". The system also claims to be of the NT family.

Linux should report its own facts: the real processor name, the full physical memory, and the kernel release numbers with the release text beside them. It should not claim to be NT. Windows should keep its existing behaviour. The OEM-to-ANSI probe should go away.

Today the Linux side of `qb::platform` keeps Windows limits that make no sense here. `totalPhysicalMemory` multiplies `totalram` by `mem_unit` and then clamps the result to `kMemoryCeiling` (0x7FFFFFFF), so any ordinary machine reports under 2 GiB. `osVersion` fills a Windows-shaped `OsVersion` and puts the uname text into `servicePack`. `isNtFamily` returns true, and `oemToAnsi` is an identity function that exists only to satisfy the interface. `GETCPU` reads the processor name through `TReg32` under `kLocalMachine`, which on Linux probably gives an empty string.

My plan is to make the platform layer answer the questions properly on each system instead of emulating Windows. `processorName` scans /proc/cpuinfo for the first line starting with "model name" and returns the text after the colon. I start two characters past the colon, clamped with `std::min` to the line's size so a bare "model name:" line does not overrun. If no such line exists, as on some non-x86 machines, the result is an empty string, which matches the documented "" for unreadable. `physicalMemory` returns `std::int64_t` with no ceiling. The Windows version keeps its old result by casting `dwTotalPhys` to `std::int32_t`, so `NEXTMEM` and `MachineFacts::memory` widen to 64 bits and the header comment says only Windows is 32-bit. `SystemVersion` drops the platform id and renames the text field to `detail`. The release parse stops at the first character that is not a dot, so "6.1.0-28-amd64" gives 6, 1, 0. `isNtFamily` becomes false. The error dialog has no window here anyway and takes the shorter layout. `oemToAnsi` moves next to the other code-page conversions, and `OEMTOANSI` leaves the probes. Any remaining callers of `OEMTOANSI` still need a look.

A test should pin down several things. Linux memory above 2 GiB must come through whole. A release string with a suffix must parse to its numbers. The processor name must carry no leading ": ". `isNtFamily` must be false on Linux.